Calling the photo and date renaming routines means passing around twenty positional strings and flags, and the error comes back through an out-parameter. In tests and callers this is hard to read and easy to get wrong. Each rename should take one grouped set of options and return a result that carries its own error.

This helper `named` builds a `PhotoRenaming` and calls `renameByPhotoEXIFTags` with the mask, two bool/string pairs, ten date and time part strings and separators, an empty padding mask, an empty tag list, the `.JPG` extension list, the counter and a `QString` error. That is a long run of look-alike strings where a swapped separator and part would still compile. The date-time and prefix/suffix renamers work the same way. Their test files also keep local structs that only mirror those parameter lists.

I'm moving the photo call to a `PhotoOptions` value. It takes the mask, date and time groups in yyyy-MM-dd and HH-mm-ss order, and `.JPG`. The `MethodResult` it returns is checked with `ok()` and its `error` text is printed. The counter stays a separate in-out argument because it carries across calls. The other photo, date-time and prefix/suffix tests need the same change. The test here should still confirm that no error comes back and that `newFilename` is returned.